The camera view spends too much time per frame. Every frame clears the whole window to white, even when the camera image is about to cover all of it. The camera pixels also land in a separate buffer first and are then copied into the texture. I want the view to skip both costs so it keeps up with the camera frame rate.

Right now BeginFrame clears depth and colour every frame with one ClearTargets call. UpdateCameraTexture maps the texture for write and memcpys each row from a caller-owned buffer, so any pixels the tool produces (for example the remapped undistorted view) are copied once more. I want BeginFrame to be told the area the image will cover. When AreaAround of the window rect and that area is empty, I skip the colour clear and still clear depth. I considered clearing only the uncovered strips with a scissor, but the software GL driver turns a scissored clear into a drawn quad, so a single full clear is cheaper whenever anything shows.

For the upload I will add a fill entry point that hands the caller the mapped memory and its row pitch. It creates the texture if none exists or the size differs. If the texture cannot be created or mapped it returns false without calling the fill. UpdateCameraTexture then just passes a memcpy to it. The fake renderer in the tests has to implement the new method. Its upload memory should start as a 0xCD pattern, so a test can check that every pixel gets overwritten. The fake should also record the image area, so a test can check what BeginFrame is given.